Several draw-test fixtures each carry their own private copy of two helpers. One finds the recorded effect made from a library effect by its name. The other counts how often a call was recorded. The copies are identical and drift-prone. The ribbon draw test should use one shared way to do both, the same as the other draw tests, so that every fixture checks recorded effects alike.

Today the node and tree draw fixtures each define a static RecordOf. It loads LibraryEffectBytes for a name and scans the made records for one whose bytes match, returning null when none matches. Beside it sits a static Count, which runs std::count over record.calls. The ribbon test calls RecordOf(made, "NodePictureEffect") and Count for the technique and texture calls. That relies on one of these per-fixture copies being in reach, probably through its fixture. Removing the copies from the fixtures breaks that.

I'd rather not keep the lookup tied to a library name. A shared RecordMadeFrom takes the expected bytes, and the test passes LibraryEffectBytes("NodePictureEffect") itself. That keeps the helper free of library knowledge and lets it match any byte blob. CallCount keeps the old counting meaning under a name that won't clash with other Counts. The null case must stay intact so ASSERT_TRUE(quads) still guards the dereference. The same counts of BlendSum_PMTexture or BlendNormal_PMTexture, BlendNormal_AlphaPM and Texture0 against c.techniques should pass unchanged. So should the Texture1/Texture0 equality and Balanced(). The tree-curve test needs the same switch.